The test desktop tracks clipboard reads twice: a read counter and a separate list of which selection each read asked for. The two can drift apart, and tests check them inconsistently. Tests need one record of reads that gives both the count and the selection asked for. The box's private paste helper should also take the selection directly instead of a boolean.

Right now TestDesktop::readClipboard bumps the int clipboardReads and also pushes onto clipboardReadsOf. Each test checks one or both. The X11 middle-button test asserts on clipboardReadsOf and then on the counter. The ValueBox paste-key test resets only the counter, then checks clipboardReadsOf.back(), because the list keeps growing across iterations. I'll collapse both into a single std::vector<platform::Selection> named clipboardReads. Counts become size(), and resetting becomes clear(). With that, the paste-key test can assert the exact sequence, two Clipboard reads per iteration, instead of only the last entry.

In the same spirit, ValueBox::pasteFrom(bool primarySelection) converts its bool to a Selection right away. I'll make it take Selection directly and compare with Selection::Primary before deselecting. The header then needs platform/desktop.h for the type. Callers pass Selection::Clipboard for the paste key and Selection::Primary for the middle button. Behaviour stays the same, and the tests pin down how many reads happen and which selection each one asks for.